The main window's system-message pop-up is never set up when the application starts. System messages therefore have nowhere to appear while the user is logged in. The pop-up should be ready at start-up, alongside the other shell services, and stay for the main window's life.

In runApplication, the startup sequence installs the shell services the main window depends on. CHttpShellServices::install() runs, and the upgrade factory is registered on CShellServices::instance(). After that come the EventManager receiver and the plugin load. Nothing in this sequence registers the system-message pop-up. Once the main window exists, a request to show a system message probably finds no provider. The fix is to call the pop-up's own install step in the same place, right after the upgrade factory and before the event manager and plugins come up. That way anything a plugin raises during loading already has somewhere to go. I could instead register a lambda inline, as with upgrade. But a dedicated CSysMessageShell::install() keeps the setup next to the pop-up code, the way the HTTP services do it.

I also need to include CSysMessageShell.h. The header and its install function still need a look to confirm they exist and install nothing twice. A test should check that after start-up the system-message hook is set.